Writing a container always compresses at maximum effort: the deflate codec (3) and both LZMA codecs (5 and 10) are hard-wired to level 9. For large inputs this is slow and memory-hungry, and callers who care more about speed than size cannot trade one for the other. Callers should be able to choose a compression level from 0 to 9 when writing a container, with out-of-range values pulled back into that range instead of failing. Output for callers who keep asking for level 9 must stay as it is today.

Right now writeContainer dispatches on the codec number. Codec 3 goes to deflateRaw, which calls deflateInit2 with level 9, raw windowBits (-MAX_WBITS) and memLevel 9. Codecs 5 and 10 go to lzmaRaw with a 1 MiB or 32 MiB dictionary, and lzmaRaw seeds its options from lzma_lzma_preset(&options, 9) before overriding dict_size. Nothing lets a caller pick the effort, so the constant 9 is the only reason compression can't be tuned.

I'll add an int level parameter to writeContainer and pass it down to deflateRaw and lzmaRaw. Those two use it in place of the literal 9. memLevel in deflateInit2 stays at 9 because it controls memory use, not the compression level. I'll clamp level with std::clamp to 0..9 once, at the top of writeContainer. That range is valid for both zlib and liblzma presets, so neither library ever sees a value it rejects, and a bad argument can't turn into a spurious encode failure. The <algorithm> include needs checking. I'm leaving lzipMember alone for now because it probably has its own preset handling, and that needs a separate look. Codec 0 stores the data raw and ignores the level. The LZMA dictionary size is still forced per codec after the preset, so a low level doesn't shrink the 32 MiB window for codec 10. That is intentional, since the codec number defines the format.

The header declaration and every call site need the new argument. A default of 9 would be the easiest way to keep current output byte-identical. Tests should check that level 9 output is unchanged for codecs 3, 5 and 10. They should check that levels 0 and 9 both round-trip through the reader. They should check that values like -1 or 42 get clamped and succeed rather than fail.